`brindle-db read --help` does not print help for the read command. Today the read command's usage sits only inside the top-level `brindle-db --help` text, which is hard to find among the other commands. I want `brindle-db read --help` (and `-h`) to print a full description of the read command and exit 0. It should say what the output looks like, how tabs and line breaks inside values are escaped, what `--drive` does and what each exit status means.

RunDbRead walks its arguments in a loop that stops as soon as `error` is set. It takes `--drive` with a value and treats anything else as the file or as a mistake, so `--help` is probably rejected as a wrong argument today. The top-level usage in main is being cut down to a short usage line and one-line description per command that points to `brindle-db COMMAND --help`. The other commands are getting their own usage texts too, so read needs a complete one of its own.

I'll add a kReadUsage text next to kPrintedColumns. The loop will check for `--help` and `-h` first, write the text to `out` (not `err`, since help was asked for) and return 0. Build has to scan only even positions because every option there takes a value. Read is different: its only valued option is `--drive`, and the loop already skips that value with `++i`. So `--drive --help` uses `--help` as the letter, which is fine. `--help` only works if it comes before any earlier argument sets `error`, because the loop stops then. The text must say exactly what the code prints: the column order of kPrintedColumns, the playlist lines listing UIDs, the \t \r \n escapes, drive E as the default, and exit 1 for a bad command line or an unreadable file. A test should check that both `--help` and `-h` put the usage on `out`, leave `err` empty and return 0.